The sources are formatted inconsistently: brace placement, line wrapping and the alignment of trailing comments differ from file to file and even within one class. A single consistent layout is wanted across the code base, so that reviews and diffs stay about behaviour, not whitespace.

This class keeps its members with trailing comments: failed_, forks_, nodes_, index_ and paths_. Today those comments sit at whatever column each author picked, so the first two do not line up with the next two. Elsewhere the same drift shows up as functions broken across several lines and mixed brace styles. I am running one formatter pass over the whole tree with a wider line limit, probably around 120 columns, attached braces and aligned trailing comments. Doing it by hand one file at a time would only bring the drift back.

Here the only effect is that the comments on failed_, forks_, nodes_ and index_ move into one column. The paths_ line keeps its current layout, probably because its longer declaration would push a shared column too far. No declaration, type or initial value changes, so behaviour is the same. A check should confirm that the tree builds exactly as before and that running the formatter again changes nothing.